With dialogs answered automatically, the Windows front end prints an answered alert or message differently from the headless front end. Both should print the same text: lines broken as the user reads them, followed by the button pressed. Then output and its comparisons match across front ends.

When `optionen_.answerDialogs` is set, `Win32Face::Alert` prints `Schmal(Zeilen(text, true))` and then the first label, and `Message` prints `Schmal(Zeilen(text, false))`, with the title before it. `HeadlessFace` formats the same two cases with its own private `AsRead`. `Zeilen` is the Win32 helper that turns the text into the form the native dialog shows, probably with CR LF line breaks. Written through `std::cout` in text mode, those breaks probably gain an extra CR, so the two front ends do not agree. I plan to move `AsRead` next to `SplitButtons`. There, two functions, `AnsweredAlert` and `AnsweredMessage`, build the whole printed block, and both faces call them. That leaves one formatter rather than two copies that can drift apart. I will keep `Zeilen` for whatever still feeds the real dialog, and check whether anything else still uses it.

The edge cases belong to `AsRead` and `AnsweredMessage`. A "|" breaks the line only in alerts. CR, LF and a CR LF pair each give exactly one "\n". Trailing breaks are dropped. An empty title prints no ": " prefix. A test should call both functions directly and pin down these cases. It should also pin down the exact tail: "\n  -> [label]\n\n" for an alert and "\n  -> [OK]\n\n" for a message.